When a text field in a pane refuses its value as the user clicks elsewhere, the rest of that click still goes through. The clicked control can toggle or stay drawn pressed, and the tree can move to another row. Only the ATIS pane avoids repeating the refusal message. Every pane should handle a refused leave the same way.

Today AtisPane handles a refused leave on its own. Its focus-out handler sets justRefused_, clears it with a zero-delay timer, sets refocusing_ and puts the focus back on code_. CheckFocusedField returns false while justRefused_ is set, so the tree's check does not repeat the message. ChannelPane keeps its own refocusing_ but has no justRefused_, so it probably says a refusal twice. Neither pane stops the rest of the mouse click.

I am moving this state into Pane. Check() will hold the "already refused" test and then call CheckFocusedField. RefuseLeaving will refocus the field and drop the rest of the click, and NewVisit will replace the refocusing_ tests. That way no pane has to copy the timer dance. I am making CheckFocusedField protected in every pane so callers go through Check(). The MainWindow tree also needs its selection restored after the press finishes. A test should click a checkbox or a tree row while code_ holds an invalid code. It should pin down one message, no toggle, no pressed look, the tree still on the same node, and no select-all when focus returns.